When the service is installed system-wide and started with no TAVO_HOME, it treats the folder of its program file as its site folder. For a program in /usr/bin, that folder may be unwritable, or, under root, writable but shared with every other program. INI, logs and database then land in the wrong place or nowhere. An installed program should keep its site in ~/.local/share/TavoKPortSrv, the folder the systemd unit gives it. A program kept in a writable site folder should go on using that folder.

Today programDir returns $TAVO_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath() made absolute, whatever that folder is. An installed copy in /usr/bin is read-only to a normal user. Root can write there, but files in that folder mix with every other program's files and are not kept across upgrades. So writability alone is not the test. I'll add a function that takes the program folder and picks the site folder. It keeps the folder only if it exists, is writable, and its canonical path is not under /usr/ and is not /bin or /sbin. Otherwise it falls back to ~/.local/share/TavoKPortSrv. Canonicalising means a symlinked path still gets recognised.

Taking the folder as a parameter lets a test call the function directly instead of moving the test binary. The fallback folder may not exist on first start, so Main has to run mkpath before setCurrent and InitGlobal. The header comment for programDir needs updating to match. Tests should pin down five cases: /usr/bin and /usr/local/bin go to the home folder, a missing folder does too, a writable temp folder stays itself, and a read-only folder falls back. The read-only case only holds when not running as root.